Some test sources drift from the project's formatting style. Long assertions run past the line limit, and a lambda passed to runInChild is laid out differently from how the formatter would place it. Running the formatter over the tests should change nothing, so that real changes in these files are not buried in formatting noise.

In the interrupted-write tests, two spots do not match what the formatter produces. The EXPECT_EQ that compares outlineOf of the read root against outlineOf of the parsed expected text sits on one overlong line. The runInChild call in TheBackupHasTheFilesGroupAndMode opens its lambda on the call line and spreads the lambda over three lines. The formatter wants the comparison's second argument on its own aligned line. For runInChild it wants the argument list broken after the opening parenthesis, with the whole lambda on one continuation line. I am taking the formatter's output as it is and not hand-tuning the layout, because a hand layout would just be rewritten on the next run.

The tokens stay identical, so the assertions, the becomeUser arguments, backUp and the exit codes 0 and 1 all stay the same. The same pass probably touches the file-lock tests and the disk-change tests, reflowing waitOf, withLockWait and a long QStringLiteral comparison. No new test is needed. The check is that everything still builds, the suite passes as before, and a second formatter run leaves these files untouched.